In the list box, rows wider than the list are cut off with "…". Two long names that differ only at their ends therefore look identical, and users cannot tell them apart without hovering over each one for its tooltip. Wide rows should show their whole text, with the list scrolling sideways so users can read and compare them.

Right now the ListControl constructor turns the horizontal scroll bar off with ScrollBarAlwaysOff. Rows can never be wider than the viewport, so the view elides long text with "…". The header comment for SetRows says that wide rows are cut off and show their whole text as a tooltip. That tooltip is the only way to see the end of a name, and it does nothing for two names that share a long prefix. The cause is the scroll bar policy, not the items.

I could turn off elision with setTextElideMode(Qt::ElideNone). The text would then just be clipped at the edge, and the ends would still be hidden. Word wrap would change row heights, and that clashes with ScrollPerItem. So I set the horizontal policy to ScrollBarAsNeeded, which lets rows take their full width. I also set ScrollPerPixel for horizontal scrolling only. Stepping per item makes little sense sideways, and vertical scrolling stays by whole rows.

The header comments need updating. The class comment should say the list scrolls sideways and every row shows its text as a tooltip. The SetRows note about cutting off rows goes away. I should check whether SetRows still sets tooltips, since the header still promises them. A test should fill the list with two long names that differ only at the end, in a narrow list. It should check that the horizontal scroll bar appears with a range above zero, and that short rows alone don't make the bar appear.